The shared header pulls in some of its standard and Qt headers partway down the file, after code that already needs them. For example, TWaitForFileEvent uses std::function before <functional> is included. It only compiles through lucky transitive includes. The header should stand on its own in any include order.

Right now the header includes only QByteArray, QString and type_traits at the top. QtGlobal and array sit in the lock-record section, and QStringList and functional sit just before the configuration interface. The TWaitForFileEvent alias is a std::function and comes before the line that includes <functional>. It compiles only because something earlier probably drags that header in transitively. The same fragility holds for anything that needs QStringList or quint32-style types before their section. I will move all four includes to the top block, next to the existing ones, and drop the mid-file copies. I won't just move <functional> up a few lines, because includes scattered through the sections keep breaking the same way whenever a section is reordered.

The section comments stay as they are. A useful check is a translation unit that includes only this header and nothing before it. It should compile cleanly, so a missing dependency shows up at once. The related change in the config source, which turns the string constants into functions, is separate, though DefaultRegistryRootKey's declaration probably still needs a look.